Generated BASIC breaks when a text the user types contains a control character such as ESC, NUL or DEL. A dialog title or message ends up with that raw byte inside a string literal. Such a literal cannot hold it, and LibreOffice keeps its modules as XML, where the byte cannot be stored. Any such character should come out as a character-code expression, with Chr in Visual Basic and Chr$ in LibreOffice Basic. Tab should stay as it is.

Right now EncodeStringExpression handles only two cases. A CR, together with the character after it, becomes `" & vbCrLf & "`, and a quotation mark becomes `" & Chr(34) & "`. It finds them with two indexOf searches that move forward in step. quoteLiteral only doubles quotation marks. Every other character below U+0020, and DEL, is copied straight into the literal. I want one predicate in the header, needsCharCode, true for code points below 0x20 except tab, and for 0x7f, so that every encoder agrees on the set. The CR test has to come first, so a CR stays a line break and never turns into Chr(13). Beside it I want charCode, which writes the expression in the right spelling for the dialect. LibreOffice gets Chr$ because that is how its line breaks are already written.

With three kinds of character to find, the paired indexOf searches stop being worth it. A single character scan is simpler, and the sizing pass can still reserve room up front: each code adds at most the fixed text around a three-digit number. quoteLiteral and the operand splitting in the code layout need the same treatment. Tests should cover ESC and DEL in VB, DEL after a doubled quote, NUL in LibreOffice as Chr$(0), and a tab left as it is.